The screenshot tool that renders the app's windows offscreen for the README and for review only captures the main tabs and the special-strings card. The new APRS helpers (the SmartBeaconing chart, the symbol picker and the position entry dialog) never appear in its output, so nobody can check how they look without running the real program and clicking through. Their marks and text also have to stay readable on a dark desktop theme. The tool should produce pictures of those three windows in a state with something filled in, and should optionally render everything under a dark palette.

Today the tool builds the main window over a `RecordingUi`, walks its tabs, grabs the special-strings card and returns. The APRS helpers are reached through buttons on the settings pages: a chart button next to the SmartBeaconing fields and a symbol helper beside the symbol table field. There is probably also a position-entry button, and I still need to check its object name. None of these windows exist until their button is clicked, so the tool currently has no way to capture them.

I'll drive them as a user would. I find each button on the form by object name (`Button_smartbeaconing_chart`, `Button_symbol_picker`, `Button_position_entry`), call `click()`, and then look up the resulting `SmartBeaconingWindow`, `SymbolPickerDialog` or `CoordinateEntryDialog` with `findChild`. This assumes the helpers parent their windows to something under the form. If one is parented elsewhere, `findChild` returns null and the tool crashes, so I need to confirm this against the helper code. Building the windows directly would skip the wiring between the fields and the windows, which is part of what the pictures should show. An empty picker or entry dialog says little, so I type "car" into the picker's search line and a Maidenhead locator, "IM99sc", into the entry dialog. I call `processEvents` before each `grab()` so the filtering and parsing have happened. Afterwards I close the chart and reject each dialog so that the next window's `findChild` cannot match a leftover one. That requires the dialogs to be non-modal, or opened with `open()`, because a blocking `exec()` inside `click()` would hang the offscreen run. I need to check this too.

For the dark check, an optional second argument "dark" installs a hand-made `QPalette` before anything is built. It sets Window, WindowText, Base, Text, Button, ButtonText and Highlight to dark values, so every widget inherits it. With this, one binary covers both looks and no style plugin is needed. Anything the helpers paint in fixed colours will show up at once in these pictures.

There is no automated assertion here. The pinned behaviour is that each named file is written: smartbeaconing_chart.png, symbol_picker.png and position_entry.png. The chart size is printed, like the other windows, and the run exits 0 in both palettes. A missing button or window shows up as a crash, which is loud enough for a tool like this.